The event log reader and the alarm fold sit in the alarm module, yet the viewer and the publisher need them too. The event feed also keeps its own event-time parser, which duplicates the shared one. Event reading and alarm folding should live with the shared data code, with one way to stamp an event's time.

This header declares the event feed's positions and events. It includes alarm/EventLog.h and declares its own EventLocalMs. That function rebuilds "yyyy-mm-ddThh:mm:ss" from the "dd-mm-yyyy" date and the time text, then parses it, giving 0 when the text is no stamp. EventLog is moving to data/, so the include has to follow it. The feed's source now calls the shared EventStamp, so EventLocalMs loses its last use here and I remove its declaration. The viewer had its own optional-returning EventLocalMs too, and that one goes as well.

The feed dereferences EventStamp directly instead of falling back to 0. That rests on ParseEventRecord only yielding events that have a valid time, so I note that beside the call. The rest of the header, EventPosition and the placed event with local and UTC times, keeps its shape. Tests should pin that feed events carry the stamp from their date and time, and that skipped records produce a note in the feed.